When a guarded call such as opening a list table or switching its index fails, the failure is absorbed without any record of where it happened. Each guarded operation should say which routine it belongs to, so that silent failures can be traced in the logs.

In this file, orderByScore wraps the index switch and open of the lookup table in Platform::runGuarded. EditListTable does the same when it opens the weight adjustment factors list. Both pass only a lambda, so any failure inside is swallowed with no indication of which caller it came from. Across the project, runGuarded is taking a leading site name, and bare catch blocks are starting to log through Platform::loggedQuietly. These two call sites have to follow that, or they probably will not compile once the old form goes away.

I am passing the enclosing function name as a plain string literal, the same convention the other callers use. A failure in EditListTable's guarded open still does not stop ShowListEditor from running, and I am keeping that behaviour. A test should check that a throwing open inside these guards is reported under "orderByScore" or "EditListTable", and that it still does not propagate.